The key configuration dialog and its key-set panel read and write project state through the global document object everywhere. That makes it impossible to build the dialog against any document other than the single global one, such as a second project or a test fixture. It also hides the dialog's real dependency. The dialog and panel should work on the document they are handed when they are created. Layout, visibility and enable decisions, loading, saving, marking modified and diagram export should all behave exactly as they do now for that document.

Today every decision in CKeyConfigDlg and CKeySetDlg reaches straight into g_DocManage. That covers IsLcd, MarkModified, LoadFromProject and SetUpKeypadForProject. It covers the layout helpers that size the LCD group to 250 or 200 depending on IsLcdStandardRemote, and the code that picks the power-switch anchor by whether RemoteType is kRemoteLcdSimple. It covers ShowDriverPicture choosing between m_remdrvPicture and m_remPicture from RemDrv, and ShowActionRadios enabling hold and twice from PressAndHold and DoubleButton. The key-set panel does the same for VssRow, KeyMode, TouchKey, TouchFrequency and the LED pin, and when it assembles diagram input. The dialog can therefore only ever reflect the global document. Nothing in its interface says so.

I want the document to be an explicit dependency. Both CKeyConfigDlg and CKeySetDlg take a CDocManage& in their constructors and store it as m_doc. Every g_DocManage access inside them then becomes m_doc. A reference rather than a pointer suits this, because the dialog cannot function without a document and the document outlives it. A setter or a lazily looked-up pointer would leave a window where the dialog touches a null document.

The anonymous-namespace helper LcdGroupHeight is a free function, so it has no m_doc. I could make it a member, but it only needs RemoteType. Giving it a const CDocManage& parameter keeps it free and makes the dependency visible at the two call sites in LayoutPinGroup and LayoutBasicGroup.

The dialog must now pass the document to the panel. Wherever CKeyConfigDlg builds m_keySet, it should hand over m_doc rather than g_DocManage. Otherwise the dialog and panel could silently diverge. I still need to look at where the dialog itself is constructed, probably in the shell or page manager, and pass g_DocManage there for now. The same applies to any other code that constructs CKeySetDlg directly. Headers need the new member and constructor signature, and probably a forward declaration or include for CDocManage.

m_doc is initialised in the constructor's initialiser list, before CreateControls and BindEvents run in the body, so any control setup that consults the document is fine. Free helpers that still take the document by argument, such as SetDocKeypad, now receive m_doc. g_App remains global for the protocol folder lookup, and that is acceptable since it is not project state. I should grep both classes afterwards to make sure no g_DocManage reference is left behind. A mixed state would be worse than either extreme.

The behaviour should be identical when the global document is passed. A test should construct the dialog against a separate CDocManage instance and check that the dialog follows that instance. With RemoteType set to an LCD standard remote, the LCD basic group's height should come from kLcdStandardHeight, and the double-button control should be shown. With kRemoteLcdSimple, the height should come from kLcdSimpleHeight and the power switch should anchor under the press-and-hold control. The hold radio should be enabled only when PressAndHold is 1. The twice radio should be enabled only for a standard remote with DoubleButton equal to 1. MarkModified should set the modified flag on the passed document and leave the global untouched. The diagram input should pick up RemDrv, RemPinText and TouchKey from the passed document.